The pipeline benchmark configures the encoder to send its stream to 127.0.0.1 on a fixed port, 15399. If another program on the machine is listening on that port, for example a real receiver or a second benchmark run, it gets the benchmark's stream. Two runs at the same time could also collide. Each benchmark run should send its output to a loopback destination that nothing else is receiving on for the whole run. If that destination cannot be set up, the run should fail cleanly rather than go ahead.

Today `run` writes `qel/vid_enc_cfg_720x480.txt` with `multicast_address 127.0.0.1` and a hardcoded `multicast_port 15399`, then forks the encoder. Nothing in the benchmark owns that port. Datagrams go to whatever happens to be bound there, or nowhere. That is how the stream ends up in another program's receiver. Picking a different constant would only move the problem, and a randomly chosen port could still be in use.

My plan is to let the kernel pick the port. I open a UDP socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` with port zero, and read back the assigned port with `getsockname`. That port goes into the config file. Because the parent holds the socket bound for the whole run, no other process can claim that port on loopback, and the stream lands in a socket nobody reads. If the receive buffer fills, later datagrams are probably just dropped, which is fine for a benchmark. If creating, binding or querying the socket fails, I report it with `perror` and return an empty map, the same failure value the pipe error path already uses.

The socket has to be closed on every exit after it is created. On the `pipe` failure path I close it before returning. In the forked child I close it explicitly right away, since `SOCK_CLOEXEC` only covers the later exec and the encoder shouldn't hold it. In the parent I close it only after `waitpid`, so the port stays reserved until the encoder has exited. The file needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. A test should check that the written config contains the bound port, not 15399. It should also check that two runs started at the same time get different ports, and that the port stays bound until the child has been reaped.